The multi-key entry handlers are hard to read and maintain. Their names (ruleKeySpeedKey, ruleExtended and so on) and the "early steps" naming come from fixed points in handleKey, not from what each one does. Entry states and modes are bare numbers such as 11, 12 and 14, or 3, 5 and 7, and on/off state is kept as 0/1 integers. I want each handler named for its action, the states and modes given readable names, and the on/off flags made true booleans. Key behaviour must stay exactly the same, because this is a readability change that others will build on.

Today the entry handlers carry a "rule" prefix, and the dispatcher's first stage is called earlySteps with a comment about steps 1 to 10. Those names describe where a function sits in handleKey. They do not describe what it does. Inside the handlers, pendingMode is compared with and set to 0, 8, 9, 11, 12 and 14. modeIndex is set to 3 for CW and 4 for AM, and toggled between 5 and 7 for narrow and wide FM. A reader has to remember that 11 means the key-speed entry and 14 means the X prefix. Flags such as freqEntryActive, toneEntry, toneTyping, tuneActive, wideFm and toneBeingApplied are always 0 or 1, yet they are tested with == 1 or != 0. That invites tests like == 2 that can never be true.

I will rename each handler after its action: chooseBandByLetter, recallNextChannel, toggleKeySpeedEntry, endKeySpeedEntry, startOrClearTone, applyTypedTone, startMenuEntry, takeMenuNumber, writeOrReadMenu, startFrequencyEntry, takeFrequencyPoint, tuneTypedFrequency, readOutFrequency, startMicGainEntry and prefixedKey. The header comments will say each is called when its key comes and its entry is open. earlySteps becomes firstChecks. Named constants replace every pendingMode value, and named modes replace the mode numbers. The flags become bool in PanelState and are tested directly. I am not converting everything at once. vfoB, repeaterMode, breakInOn, toneIsDcs and dcsAllowed stay integers compared with 1, so this change stays reviewable. Renaming alone would leave the magic numbers. Converting only the numbers would leave names that still point at step positions. So I do both together, since every caller has to be touched anyway.

A few spots need care. applyTypedBandRecord accepts a record's mode digit only if it lies between '1' and '7'. I will turn that into a shared mode-validity check on mode - '0'. That check has to accept exactly 1 to 7, or a record with '0' or '8' would start changing the mode. In moveFrequency, modeIndex > 3 becomes > kCw, which is correct only if kCw is 3 and the modes above it keep their order. The named values must match the old numbers exactly. The old applyTypedTone stored the code in scratchValue before setToneSquelch. I believe nothing reads it on that path any more, so I will drop it. Before I do, I still need to check setToneSquelch and anything else that reads scratchValue.

Other files change with this one. quitKey and firstChecks call endKeySpeedEntry, chooseBandByLetter and recallNextChannel, and compare against the key-speed and band entry states. quitKey also tests quitUnsaved and connected and sets running, which become bool. preamble clears relayActive and tests tuneActive and toneEntry. endAlcReadout compares with the mic-gain state. The tuning code uses tuneActive, tunerArmed and relayActive, and the CW and FM-narrow names. I still need to search for other readers of these fields, and for anything that writes them as numbers or streams them to disk.

The bool conversions only hold up if nothing ever stored a value other than 0 or 1 in those fields. Otherwise a != 1 test and a ! test could disagree. A quick search for assignments should confirm that.

Tests should pin the behaviour down, not the names. K should switch to CW, and a later key other than K, Up or Down should restore the saved mode and send BI1 when break-in was on. After the X prefix, M should toggle between FM narrow and wide and set wideFm to match. A typed band record with mode digit 0 or 8 should leave the mode alone. I should be on AM after a frequency entry below 25 MHz in FM. The I key should start tone entry, then on a second press send CT00. Q during key-speed entry should restore the mode before quitting.